Today `zendrycli sync` runs until it is killed outright. When "zendrycli stop", systemd or Ctrl-C ends it, tasks die mid-run and may leave files half written. The process-id file stays behind, and the process exits by the signal rather than with status 0. Under systemd the log never reaches the journal. Writing to a reader that has gone away can kill the daemon. The wanted behaviour: SIGTERM or SIGINT stops sync cleanly. Running tasks finish, the pid file is removed, and exit is 0, while a second signal ends it at once. Also wanted is a `zendrycli version` command that works without a configuration folder.

Right now CmdSync opens the service through zendry::OpenEx and writes the pid file. It then loops on ::pause() forever. Nothing catches a signal, so SIGTERM from "zendrycli stop" or systemd ends the process with the default action. The tasks on their worker threads are cut off wherever they are, and opened.app is never destroyed. The pid file is left in place, which is why the integration test currently expects WaitEnd to report -1, "ends by the signal". I want that test to expect 0 instead, with the pid file gone.

For the stop itself I use a blocked signal mask and sigwait, not a signal handler that flips a flag. A handler can do almost nothing async-signal-safe, and the main thread would still need to sleep and wake. With sigwait the main thread waits synchronously and then does ordinary work: it logs, resets the app and removes the pid file. The mask has to be set with pthread_sigmask before OpenEx starts any thread, so every worker inherits SIGTERM and SIGINT blocked and only the sigwait thread receives them. sigwait can return an error, so I loop until it gives a signal.

After the first signal I unblock the mask before calling opened.app.reset(). That way a second SIGTERM or SIGINT falls back to the default action and kills the process at once, which gives an impatient operator an escape if a task's run in progress hangs. I'm relying on the app's destructor letting each task finish its current run; that ordering in the service probably needs a look to confirm. If OpenEx fails I also unblock before returning the error, so the process doesn't keep signals masked on the error path.

When removing the pid file, I check first that it still holds this process's id as written. A later sync could in principle have rewritten it, and I must not delete another instance's file. If reading it fails I leave it alone. A missing pid file at start-up stays non-fatal, as before.

Two daemon concerns go in at the same time. SIGPIPE gets SIG_IGN, so writes to a departed reader fail with EPIPE instead of killing the process. That covers both a closed terminal and the journal's stream. And when StderrIsJournal() reports that stderr is the systemd journal, I tee the log to the log file plus an FdWriter on STDERR_FILENO, so journalctl shows it too. I do this before Open so start-up messages are included. Without a journal, stderr is left alone.

Separately, "version" is handled in Main before zendry::Init, because it needs no configuration folder and should work where one cannot be created. VersionText returns the help text's last line without the indent, and the header documents that. The help text test now builds its expected version from ZENDRY_VERSION rather than a fixed string. travix gains a matching --version. Tests should pin down that sync exits 0 on SIGTERM and that the pid file is removed. A second "stop" should then find nothing to stop. "version" should print "zendrycli v" plus the version and exit 0 even without a config directory.